The trace recorder's writer thread and the VCD writer use vague names: the thread's loop is called `arbeite` ("work") and the writer's per-event method is `nimm` ("take"). Neither says what it does, so the recording path is hard to follow. Rename both so each name states its job. Behaviour must not change.

Today the constructor of TraceRecorder starts `schreibfaden_` on a lambda that calls `arbeite()`. That function loops until halted. It drains `ring_`, rewrites event times into a strictly rising sequence when the counter is in use, and passes each event to `schreiber_->nimm(e)`. After that it calls `schreibeAus()` and reports skipped registers. The header comment on `nimm` already says it formats one access and only writes in large blocks, so its job is formatting, not taking. I am renaming `arbeite` to `schreibfadenSchleife`, because it is the body of the writer thread, and `nimm` to `formatiere`. This is a plain rename with no new wrapper or alias. A forwarding wrapper would keep the unclear name alive.

The rename has to reach the declarations in both headers, the definition in the VCD writer, the thread lambda, and both `leere` callbacks, the timed one and the untimed one. Tests, mocks or other backends that call `nimm` probably need the same update, and I still need to search for them. No behaviour changes, so the existing tests covering event order, the timestamp rewrite, the error report and the skipped-register reports should pass unchanged once they use the new name.